The projection picture (TOOL_SET_PRJ) and the layer-name labels (LAYERNAME_*) in the skinned panels show nothing useful. They are left as plain dialog items, so the style's framed pictures never appear, though each should show one frame for a projection or an item kind. They should display their frames. The panel style test should also check that those pictures match their places on the form and have the expected number of frames.

Today CSkinPanel::SubclassControls gives special handling to BASELIST, which becomes a thumbnail list, and to sliders, buttons and check boxes. Items captioned TOOL_SET_PRJ or LAYERNAME_… fall through untouched, so the skin never draws their pictures. I plan to subclass them as CZORStatic, which probably already knows how to show one frame of a multi-frame picture. I match the caption exactly for TOOL_SET_PRJ and by prefix for LAYERNAME_, so every layer-name label gets the same treatment without a list of names. The branch has to come before the generic slider test, next to BASELIST, because these items are identified by caption and not by widget type.

On the test side, EveryControlOfEveryPanelHasPicturesThatFitItsPlace needs a matching branch, or these items go unchecked. The new check reads the size of frame _D1 and requires it to equal the item's slot. It then walks _D2, _D3 and so on while they exist, requiring each frame to have the same size. A missing frame or one of a different size would make the control resize or clip. It also pins the frame counts: five for TOOL_SET_PRJ and nine for LAYERNAME_BASE, since those counts match the projections and item kinds the code chooses between. Other LAYERNAME_ variants get only the size checks. The existing position check further down still applies to them.